The file list edits one file at a time: it selects a single row, so giving an album the same artist or genre means repeating the edit file by file. Adding an album also means picking its MP3s one by one, because a folder can be neither chosen nor dropped. And the list shows only paths, so you cannot see what is tagged without opening each file. I want to select several rows, add a folder's MP3s in one go, and see tag values as columns in the list. Reading those tags must not freeze the window.

Today the list is a QTreeView in SingleSelection mode with one column, the full path. itemSelected fires whenever a row becomes selected, and every click emits itemClicked. The leave check guards only against losing the shown row. Files enter through the file dialog and through drops, and both accept MP3 files only. The capacity rules live in AddChosenFiles and AddDroppedFiles.

For selecting several rows, I'll switch to ExtendedSelection, which gives Ctrl+click, Shift+click, Shift+arrows and Ctrl+A for free. A click with Ctrl or Shift then changes the selection rather than picking a file, so the clicked handler must skip itemClicked when those modifiers are down. itemSelected stays the signal for "exactly one row is now selected". That includes the row left over after its companions are deselected. A new severalSelected signal tells the editor the selection now holds more than one row, so the form can treat them together. The leave check has to widen too. Changing a selection of several rows can discard unsaved edits just as leaving the shown row can, so I'll pull that test into a MayLeaveShownRow helper and ask it in both cases.

Dragging is the subtle part. Under extended selection, a plain press on an already selected row would normally collapse the selection to that row at once. That would make it impossible to drag several rows together. Instead I'll remember the pressed row in m_nPressOnSelection. If the press turns into a row drag, all selected rows move. If it ends without a drag, the row is selected alone on release. The existing m_bPressOnRow and m_ptPress state already tracks whether a press became a drag, so this fits beside it.

Folders come in through AddChosenFolder, which walks the folder in path order and hands the result to the same path as the file dialog, so the capacity rule stays identical. Dropped folders expand the same way inside AddDroppedFiles. The walk needs the list's own MP3 test, which I'll expose as a std::function through IsMp3Test, so the folder walker doesn't duplicate the check.

Tag columns are the part that could hurt responsiveness. Reading ID3 tags for a folder's worth of files on the GUI thread would stall the window. So ShowTagColumns appends the columns after the existing ones and records where they start in m_nFirstTagColumn, which stays -1 when there are none. Reading goes to a CTagColumnReader that works off this thread. I'll batch the reads rather than start one per row. rowsInserted appends the new paths to m_pendingReads, and the first append schedules a zero-delay single shot that sends the whole batch. One drop or folder therefore becomes one read. By the time results arrive, rows may have been sorted, moved or removed, so OnTagColumnsRead matches results to rows by path, not by row number, and ignores paths that are gone. After a Save, RefreshTagColumns rereads the saved files. IsReadingTagColumns counts both the busy reader and a batch that has not been sent yet, so tests and closing code can wait on it. Some tag columns probably hold numbers, which should sort numerically rather than as text, so SortsAsNumber tells the sort which columns those are.

Tests should cover these cases. Ctrl and Shift clicks emit no itemClicked. A plain click on one of several selected rows leaves one row selected after release, while a drag from it moves every selected row. severalSelected fires for a selection of two or more rows. A refused leave check keeps a selection of several rows unchanged. A dropped folder adds its MP3s in path order within capacity. Tag columns fill once reading finishes, even after a sort reorders the rows meanwhile. A row removed before its tags arrive is simply skipped.